On Windows, the ports listing prints only bare COM names. It says nothing about which adapter sits behind each one, even when the device manager knows its vendor, product and serial number. When a named port is missing ("stands for no device" or "not found"), the error just stops. It should also list the ports that are actually present and point to the nearest name. Users with several USB adapters cannot tell them apart, and cannot pick a port by its adapter, on Windows the way they can elsewhere. The Windows host needs to give the same port details and missing-port advice as the other hosts.

Today Win32Host::openingPorts walks COM1 to kLastProbedPort and opens each with a Win32SerialPort. For every port that opens, it pushes the string "COM" plus the number. portFailureLine returns fixed text for NoDevice and NotFound. The Host interface is moving from a vector of lines to a vector of cli::PortDescription, and it gains a const presentPorts(). The command code now formats lines itself with portLine, writes JSON identity fields, and resolves ports named by serial number through presentPorts. So the Windows host no longer compiles as it stands. It also gives none of the identity data that the listing and the identity resolution depend on.

For openingPorts I keep the same probing loop but return descriptions. Before the loop I fetch windowsPortIdentities() once and look each port up by its "COMn" key, through a small describedPort helper in the anonymous namespace. The device and target fields stay empty, because the interface comment says that on Windows the COM name is all the system has. For presentPorts I must open nothing, so I can't reuse the probe. A port counts as present if the identity map has it or if comPortPresent(number) says so. The second check matters because Wine exposes ports the device manager never lists. This is cheaper than opening ports, and it does not count busy ports as absent, which the interface comment requires.

For failures I wrap the NoDevice and NotFound messages in cli::withMissingPortAdvice, passing the port name and presentPorts(), which mirrors QtHost. Denied and Other stay as they are, since the port exists in those cases and advice about missing ports would mislead. presentPorts is const, which fits being called from the const portFailureLine.

Edge cases: a port in the identity map that fails to open still shows in presentPorts, but not in openingPorts. The results come out in ascending order because the loop counts up. A missing identity leaves PortIdentity default, and the JSON writer then emits null fields. I need the map, port_listing.h and windows_ports.h includes. A test should check that presentPorts includes map-only and comPortPresent-only ports and that it opens nothing. It should also check that the NotFound and NoDevice lines carry the advice while Denied lines do not, and that descriptions pick up identities by COM name.